When finding a cusp height, a step over that equals the tool diameter except for a last-digit rounding error (such as .5000000000000001 with a .25 radius) is rejected as invalid input. It should count as the diameter and give a cusp height equal to the radius.

Today SolveCusp refuses whenever 2 * r < k. A step over one rounding step above the diameter therefore fails with "Error, Invalid input." Even past that guard, CuspHeightFrom computes 4r² − s², which comes out slightly negative, so it would refuse with the no-solution message. The reverse direction already tolerates this: a cusp a rounding above the radius gives "Step Over= .5". I want the same forgiveness when finding the cusp height.

Both places need changing. The range guard should compare with a tolerance, probably through an AtMost helper. CuspHeightFrom should snap a step over that is nearly 2r to exactly 2r before taking the root, so the result is the radius and not a NaN or a refusal. The tolerance must stay tight: the ".51" case has to keep failing as invalid input. The new test pins .5000000000000001 against .25 to "Cusp Height= .25" with no error.